When a job targets a particular playback device, the output often ignores that device's limits. A source whose frame rate is above what the device can show is passed through unchanged unless the user names a lower rate. H.264 output keeps whatever profile was asked for, even if the device cannot decode it. No level or bitrate ceiling is set for the device. Separately, sources with uneven frame timing come out with pictures repeated to fill a constant rate. Output should respect the chosen device's limits and keep variable-rate sources as they are, so files play where they are meant to.

Today `requestedRate` only parses `m_request.frameRate`. It fails when the value is unset, unparseable, non-positive or above 1000, and otherwise snaps the value with `exactRate`. `videoArguments` emits `-r` only when the user named a rate, and adds a note when that rate is not understood. When no rate is named, the source's rate goes through untouched, whatever the device is. `SourceFacts` does not record whether the probed stream has uneven timing, even though the probe knows it as `video->variableRate`. With nothing else to go on, ffmpeg repeats pictures at the stream's tick rate, so an uneven source gets padded out.

The translator has no idea of the target device, so I give it one: a `DeviceLimits` member built from the request with `DeviceLimits::forJob`. It answers three questions. What is the highest rate the device shows (`shownRate`)? Which H.264 profile can it take (`h264Profile`)? What encoder options hold it to its level and bitrate (`encoderOptions`)? I clamp the profile in `planVideo`, and only for `libx264`, since that is the only encoder whose profile this is about.

For the rate, I could clamp inside `videoArguments` alone. But the comment there says the picture steps have already made the rate and `-r` only restates it as the encoder's time base. So the clamp belongs in `requestedRate` itself, where the filter chain probably also reads it. I therefore split the old parsing out as `askedRate` and make `requestedRate` mean "the rate pictures are made at". That is the asked rate, or else the source's own, in both cases passed through `shownRate`. It returns true if a rate was asked for, or if the device ceiling changed the source rate. The source rate comes from `scriptRate` when a wrapper script is in use. Otherwise it comes from the probed `frameRate` via `av_d2q` and `exactRate`, or {0,1} when that is unknown. I still need to check that `shownRate` leaves a zero rate alone, so an unknown source does not become a forced rate. The "not understood" note now depends on `askedRate` directly, so it still fires even though `requestedRate` may now succeed from the source rate.

`writtenRate` gives the encoder options a single number. It uses the requested rate if there is one, otherwise the source rate, floored at 0 when it cannot be told. For variable-rate sources, `-fps_mode vfr` goes in only when no rate is forced and there is no script. A forced rate or a script already settles the timing, and `vfr` there would fight it.

Other things have to change as well. The header gains the member, the include and the new private functions. `SourceFacts` gains `variableRate`. The list of options that take a value needs `-level:v`, `-maxrate:v`, `-bufsize:v`, `-bt:v` and `-fps_mode`, so that arguments built this way are read back as pairs. The encoder helpers gain `ownRateControl`, which detects ffmpeg's own rate-control encoders by their `rc_eq` option. The device options probably use it to pick between `-bt:v` and the maxrate/bufsize pair.

Tests should cover these cases:
- A device ceiling below the source rate yields `-r` at the ceiling with no rate asked.
- A source within the ceiling yields no `-r`.
- An asked rate above the ceiling is lowered.
- A garbled rate still produces the note.
- A variable-rate source gets `-fps_mode vfr` without a script but not with one, and not when a rate is asked for or the ceiling applies.
- The libx264 profile is lowered for a limited device, while other encoders are untouched.
- An unknown source rate produces neither `-r` nor a nonsense value in the encoder options.